The check that a write leaves other values alone is too lenient. It treats both values alike, so it also accepts a value that gains a trailing CR, or one whose blanks before a CR change. Only the documented case, a lost bare CR, should pass.

Today SameValue compares the two values and, failing that, compares WithoutBareCr of each. That helper drops a final '\r' and then any spaces or tabs before it, and it runs on both sides. So the comparison is symmetric and looser than the rule in the comment. "x\r" and "x \r" count as equal although that value changed with the CR still there. A value that was "x" before and "x\r" after also passes, though a write should never add a CR.

I am making the check one-way: SameValue(after, before). An exact match passes. Otherwise only `before` may be trimmed, and only if it ends in '\r'. I drop that CR and the blanks before it, then compare with `after` unchanged. The separate helper is no longer needed. Every caller must now pass the new value first and the old value second, so each call site still needs a look. A test should check that a lost CR with its blanks passes, and that an added CR, or changed blanks with the CR kept, fail.